The AVX2 run-filling code keeps its upper-half clearing in a second conditional block, apart from the fill and copy selection. The file's opening comment never mentions that clearing, and nothing says it must run on any AVX processor even when the narrow versions are forced with KELVARIN_RASTER_NARROW. Tidy this so it is in one place and documented, with behaviour unchanged.

Right now the file has two separate KELVARIN_RASTER_AVX2 blocks, each inside an anonymous namespace. The first picks kFill, kCopy and kFillRuns from kWide. The second, placed after that namespace closes, defines zeroUpperHalves (compiled for target "avx" around _mm256_zeroupper) and kAvx, which it sets through a small hasAvx helper that calls __builtin_cpu_init and __builtin_cpu_supports("avx"). clearUpperVectorHalves then checks kAvx under the same macro. Nothing is wrong with how it runs. The trouble is that a reader sees the clearing apart from the vector selection, and nothing explains why it tests AVX and not the kWide choice. I move zeroUpperHalves and kAvx into the first block, just after kFillRuns. I set kAvx from a comma expression, since hasAvx serves only that one constant. I also add a comment saying that any AVX processor has upper halves to clear whatever KELVARIN_RASTER_NARROW says, and a line in the header comment naming clearUpperVectorHalves.

The key point is to keep the clearing tied to AVX support and not to kWide. If the narrow override, probably read by wideVectors, forces the 16-byte paths, other code may still leave dirty upper halves, so skipping the clear would be wrong. Both constants stay const bools in the same translation unit, computed before clearUpperVectorHalves runs. The non-AVX2 build keeps its else branch with no kAvx, as before. A test should check that clearUpperVectorHalves still calls the zeroupper path on an AVX machine with the narrow override set, and does nothing on a machine without AVX.